Our JSON readers, meaning settings files and HTTP request bodies, quietly accept input they should refuse. A count past 64 bits is read as 0, and a "\u0000" inside a string cuts a stored file name short. Every place that reads JSON should reject such input the same way, with the error it gives today.

Right now `parseObject` builds a `Poco::JSON::Parser` and parses `request.stream()` directly. Settings loading, the "duration" reader and `readMembers` each do the same with their own parser. Poco's parser alone reads an integer like 18446744073709551616 as 0 instead of failing. It also lets U+0000 through inside strings, so a "file_path" holding it would name a shorter file than the one asked for. Each call site builds its own parser, so fixing one leaves the others open.

I will put parsing behind one shared `json::parse` in a new hx_json.h and route every caller through it. Each caller then drops `<Poco/JSON/Parser.h>` and includes `<Poco/JSON/Object.h>` where it still needs `Object::Ptr`. The helper must throw a `Poco::Exception` on rejection, because `Settings::load` catches that type and the HTTP handlers map failures to 1101 or 1400. Tests should cover two things. A settings file, and a /settings/set body, with maxNumFaces past 64 bits must both be refused. A /settings/store with a U+0000 in "file_path" must answer 1400 and create no file at the shortened name.